The check that decides whether a text file without a byte-order mark is UTF-8 or single-byte (for example Cyrillic in 1251) exists in more than one place, each with its own hand-written rules. The stream reader and the string loader could drift apart and disagree on the same bytes. There should be one shared definition of valid UTF-8, equal to what the UTF-8 decoder accepts without a replacement character. It must work on a whole string and on a stream read in blocks, so every loader classifies files the same way.

Right now `IsUTF8Text(rtl::TStream*)` runs its own decoder over 65536-byte blocks. It carries the pending continuation count, the code point so far and the sequence length across blocks. It rejects overlong forms, surrogates and values past U+10FFFF, and at the end it requires no pending bytes and at least one non-ASCII byte. `TStrings` keeps a second `IsUTF8Text` over a `string_view`. That one is written differently, with lead-byte ranges and per-length code-point checks. Nothing ties the two to each other or to what `UTF8ToWide` actually decodes.

I want the state machine in the rtl library as a small incremental checker that can be fed pieces. It should expose whether the input is valid so far with no sequence cut at the end, and whether any byte was past ASCII. I could instead read the whole stream into a string and call a string version. That costs memory for large files. Splitting blocks at a complete prefix and carrying the tail works too, but it is more fiddly than just keeping the decoder state in an object.

The outline of this function stays the same. It remembers the position, feeds blocks, stops at the first invalid piece, restores the position, and returns valid and non-ASCII. The `TStrings` copy goes, and that loader should call the shared string helpers instead. The edge cases are sequences split across blocks, a sequence cut at end of input, pure ASCII, stray continuation bytes, five-byte leads, and 1251 letters. The test should check validity against the `UTF8ToWide`/`WideToUTF8` round trip for each case, both fed whole and cut into two pieces at every offset.